The USB descriptor model names its types DescriptorSpec, InterfaceSpec and EndpointSpec, yet everywhere they are used they are called a "layout". Rename them to match, throughout the hardware-id header and every other place that uses them, so the names describe what the types hold. The behaviour must stay exactly the same.

Today the descriptor model has three structs. DescriptorSpec holds the vendor and product ids, bcdDevice, power and the interfaces. InterfaceSpec holds one interface and EndpointSpec one endpoint. Every parameter of these types, though, is already named `layout`, as in DeviceHardwareIds(const DescriptorSpec& layout) and AddAdapter(std::string serial, hw::DescriptorSpec layout). The header comment calls Adapter() "The adapter as built", so these structs describe a concrete layout, which can even be bent through claimedInterfaces. They are not an abstract spec. Renaming the parameters to `spec` instead would fight the wording that already exists, so I rename the types to DescriptorLayout, InterfaceLayout and EndpointLayout.

This is purely mechanical. The hardware-id declarations and definitions change, as do the descriptor header and its source, including Adapter(), Interface(), Endpoint() and the byte builders. The test fixture's AddAdapter and its default argument change too, along with the tests that build a layout and set remoteWakeup. No behaviour changes, so the existing tests only need to compile and pass. I will search for any remaining Spec names in places I haven't touched.